Several test files each carry their own copy of a helper that writes text to a temporary file, and other tests build temporary paths by hand from the test framework's temp directory. I want one shared way to get a temp path and write a temp file, so every test does it the same way. The "TwoPhaseWithoutSecondImage" refusal case should also use an image whose header has no device type.

Today three test files each define an identical `WriteTemp`. It appends the name to `::testing::TempDir()` and writes the text in binary mode. Other tests build paths the same way by string concatenation, for example "archive_test.txt" and "gone.hex". The UI fixture's `WriteHexFile` joins with `std::filesystem::path` instead. That is three copies of one helper and two styles of path building. Plain concatenation also depends on how the temp directory string ends. I will put a path helper and `WriteTemp` into one shared support header under a test-support namespace. Each file then pulls `WriteTemp` in with a using-declaration, so existing call sites keep working unchanged. `WriteHexFile` will take its path from the shared helper and return that string directly. It keeps its own truncating open, its loop that writes the lines, and the end-of-file record it writes after them.

I am also adjusting the "TwoPhaseWithoutSecondImage" row in the refusal table. I will prepend a header that gives only a `FirmwareVersion`. The intent, noted in a comment, is a header without a device type: the dialog cannot tell the type, so with --force the update proceeds. The run then probably reaches the missing-second-image check rather than stopping earlier. The row should still pin the exact "The loaded file has no second image" message. I still need to check that the shared helper builds the same paths the old code did.